JsonCursor has its own file-saving routine, and nothing else needs it. Other parts of the project are moving to a single shared way of writing files that replaces the old file only after a complete write. Drop this duplicate save path so there is one well-tested writer to maintain, not several.

JsonCursor::JsonSaveFile composes the document with ComposeJson and writes it through a QSaveFile. On a short write or a failed flush it cancels and commits to discard the temporary file, and otherwise it commits. Its only job beyond JsonExportBuffer is the atomic file handling. That same handling is being taken out of the resource archive and datapack writers in favour of shared helpers such as WriteZipFileAtomically. Keeping a separate copy here means maintaining its flush-before-commit rules and its tests on their own. Callers can take the bytes from JsonExportBuffer and write them wherever they choose, so I am removing the method and the QSaveFile include rather than moving it onto the shared writer.

Any remaining callers of JsonSaveFile have to move over, and I still need to check for them. The tests that only covered the save path go away: saving with no document, unwritable paths, and the RLIMIT_FSIZE failure test. The open test still needs a file on disk, so it should write the JsonExportBuffer bytes with a plain QFile and then check that JsonOpenText reads back the integer 200 from cookingtime.